The hosted-plugin test source does not match the formatting the rest of the tests are moving to. Several lines run past the column limit. A one-line function body sits on a single line. Long calls and stream chains are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree rewrites this file, and that noise lands in unrelated changes. I want the file to already be in the formatter's output, so formatting it again changes nothing. Test behaviour must stay exactly the same.

The file holds the parameterised HostedPlugin tests. They load the built plug-in through a host format, push audio through it and compare state blocks. Its logic is fine, but its layout is not what the formatter produces. `PrintTo` for `Format` is written as a single-line body, and the formatter wants braces on their own lines. Several statements run past the line length. These include the `std::memcmp` guard in `pluginBlockFromHostState`, the `ADD_FAILURE()` chain in the bit-pattern comparison, the `blockSize` computation with `juce::jmin`, and the `EXPECT_TRUE (restored == saved)` message chain. The `setSample` calls and the long XML text in the deep-nesting test are wrapped with continuation indents that the formatter lays out differently.

The cause is simply that these lines were wrapped by hand before the formatting rules were applied across the tests. The other test sources are getting the same treatment. Their short member bodies are being expanded, switch case labels are being re-indented, and spacing is being added inside braced initialisers. So this file should end up in the same state and not stay an exception.

I could mark regions with formatter-off comments, or raise the limit, to avoid the churn. That would leave this file inconsistent with its neighbours and hide the rules rather than follow them. Hand-editing only the longest lines is also fragile, because the formatter would still rewrite other wrappings on its next pass. Running the formatter over the whole file and accepting its output is the only approach that makes a second run a no-op, and that is the actual goal.

I need to make sure nothing but whitespace moves. The string literals in the deeply nested test stay intact. The XML prologue is still two adjacent literals joined by the compiler into one `juce::String` argument, and the `+` concatenations with `repeatedString` keep their order. The `!= 0` in the `memcmp` guard ends up on its own line, but it still binds to the `memcmp` result inside the `||` condition. The stream operands in `ADD_FAILURE()` and `EXPECT_TRUE` keep their order. The `(float)` casts in `setSample` still wrap the whole sum, including the noise term. No token is added, dropped or reordered anywhere.

Nothing outside the file has to change for this one to compile or pass. The formatter configuration those other sources follow is probably what drives this too, so it is worth a glance at whether every test source in the tree is covered. Any file it skips would show the same churn later.

Verification is straightforward. The build must succeed, and the HostedPlugin suite must pass with the same parameter set as before. That covers the bit-for-bit sound file test, the state round trip between two instances and the deeply nested message text test, none of which should change behaviour. Running the formatter over the file a second time must leave it byte-identical, and that idempotence is the property I care about.